The helper that reports which RunError a piece of code throws exists only inside the phase test fixture, so tests that are not fixtures fall back on death tests with fprintf and exit codes. Every test should be able to ask for an error's reason directly and in one readable form.

Today PhaseTest owns a template error_of that runs the phase, returns the RunError's reason, and otherwise calls ADD_FAILURE and returns an empty string. Because it is a member, plain TEST cases such as the interrupt and shell tests cannot call it, and the same try/catch gets rewritten inside EXPECT_EXIT blocks. I am moving it to a free function in the testing support namespace that takes a std::function<void()>. It returns "no error" instead of failing. That way it can run inside an in_child body, where gtest failures would not reach the parent, and the missing error still shows up as a mismatched string in EXPECT_EQ.

PhaseTest keeps a thin error_of member that forwards to it, so existing fixture tests compile unchanged. The member has to forward because a member named error_of hides the free function. The shared header declares the free function, and the support source defines it. Tests should pin the exact reason text, such as "interrupted by SIGTERM", and should still see "no error" when nothing is thrown.